Every record in a file analysis (symbols, imports and name uses) owns its names as separate heap strings. A run holds millions of such records, so memory use and allocation time grow large. Optional ids also take more space than they need. Records should keep their names without a copy of their own whenever the name is already in the file's text, which the run keeps anyway. Records should also be smaller overall. Behaviour must not change: names, ids and positions the module graph sees must be the same as today.

Today Symbol, Import and NameUse each hold std::string fields for name, export_name, specifier and imported_name, and every analyzer fills them with assign. The parent, binding and enclosing ids are std::optional<uint32_t>, which takes eight bytes. Nearly every name is a slice of the source text, and the run keeps that text anyway. So each record pays for a heap block, or at best an inline string buffer, to duplicate bytes that already exist, and this cost is repeated across millions of records.

I want the names to become std::string_view. The hard part is lifetime. The views that analyzers produce point into things that die when analysis returns: the parse tree, the scope tables, the collector's names, and for components a copy of the script with the rest blanked. So every analysis needs one closing step while those things are still alive. I'll declare finish_analysis(analysis, text, copy) in this header. A name that lies inside `text` stays as it is. One already inside the analysis's own storage stays too. One inside `copy` is remapped to the same offset in `text`, which works because the copy has the same length and the same bytes where names lie. Anything else is copied into a per-analysis NameText, in one block sized for all such names, so the views don't move as it fills. While it is at it, the step shrinks the record vectors to fit, since spare capacity across millions of records adds up.

Why not just intern every name into a shared arena? It would still copy the bytes the run already has. Slicing the kept text costs nothing. The per-file NameText covers only the leftovers, such as dynamic import specifiers that classify_dynamic_import rewrites; append_module_imports now copies those in directly. In the JS analyzer, analyze_text gets the real file text as a separate argument. When the analyzed text is the file text itself, copy is passed empty.

For the ids I'll add a small OptionalId that uses UINT32_MAX as the absent value. No file has that many symbols, so the sentinel is never a real id. It converts to and from std::optional<uint32_t> and nullopt, and offers has_value, operator*, value_or, reset and comparisons. That keeps existing call sites compiling with few edits. Moving ImportKind after the Position in Import is a layout tweak to shave padding. I also drop the <string> include and pull in lang/name_text.h.

Edge cases come mostly from the pointer-range tests. An empty view has no meaningful address and should come out as an empty view, not as a copy. A name that spans outside `text` must be copied, not sliced. Remapping from `copy` is only valid if the whole name lies in copy's range. export_name is optional, so nullopt must survive untouched. Other things also need a look: every analyzer must call finish_analysis last, and the module graph join, which moved strings before, now rebases each file's records in place. The graph must keep each file's text and its NameText alive for as long as the records are used. The code comparing names with std::string_view(s.name) also simplifies.

A test should analyze a file and then destroy everything except the text and the analysis. It should then check that every name still reads correctly. Names that are slices of the text should point into it. A component with a blanked script copy should yield views into the original file text. A rewritten dynamic import specifier should land in `names`. Absent parent, binding and enclosing ids should compare equal to nullopt. The record vectors should have capacity equal to their size.